The widget's alarm list loads only when the panel appears. If the panel stays open, the list never updates, so new or cleared alarms do not show until the user hides and reopens it. The list should reload at regular intervals while the panel is on screen, stop while it is hidden or minimised, and never run two loads for the same account at once.

Right now viewWillAppear reads the GUID from the keychain, hands it to the tray application, and calls m_client.alarmFeed once. Nothing reloads afterwards. I plan to give the controller a QTimer set to m_delays.refreshInterval and start it in viewWillAppear, so each appearance, which has just fetched, is followed by a full interval. The timer needs a matching stop when the panel leaves the screen. No such callback exists, so I am adding viewDidDisappear to the base controller and having the panel call it when it is hidden or minimised. The panel also reports activation coming back from another window as an appearance. A timer tick fetches only the list. It does not hand the GUID over again, because that already happened when the panel appeared.

Overlapping fetches need care. A second start can arrive while the first fetch is still running. A tick can do the same on a slow network. I am tracking the GUID in flight and skipping a fetch for the same GUID. A fetch for a different account still goes ahead. Each fetch gets a sequence number, and an older answer is dropped so stale data never replaces newer data. The test should show that a second activation during a running fetch sends no second call and does hand the GUID over again. It should also show that ticks keep adding fetches, none arrive while the panel is hidden or minimised, and showing the panel again fetches exactly once.